The two panel-quadrature tests, one for regular integrands and one for depth-zero halves accepted within the panel tolerance, each repeat the same block of code. That block runs the reference transliteration, runs integrate_32_panels with an evaluation counter, checks that the two results are bit-identical, and checks that the evaluation counts differ by exactly the number of shared panel ends. The duplication makes the tests hard to extend with new case tables and easy to let drift apart. I want this comparison written once and reused. Each test should then state only what is particular to it. Coverage must stay the same.

Today both loops in this test file build a Transliteration over the case's integrand and call integrate to get the expected double. Each loop then wraps the same integrand in Counting, calls integrate_32_panels, asserts the result has a value, and compares bit patterns through std::bit_cast to uint64. Each also expects the counted evaluations to equal reference.evaluations minus shared_ends(a, b). Only the surrounding checks differ. The smooth cases want reached_depth_zero to be zero. The depth-zero cases want failed_at_depth_zero positive, worst_panel_ratio below 0.05, and the result within 1e-12 relative of the known closed-form integral.

I will pull the shared part into a free function that takes the case name, the std::function, and the bounds. It runs both integrators, makes the three comparisons with the name streamed into each failure message, and returns the Transliteration so the caller can inspect its counters. Returning the reference object seems the better choice than passing a callback or a pile of out-parameters. The per-test checks are all properties of the reference run, and handing the object back keeps each loop body to a line or two.

One wrinkle is ASSERT_TRUE. Inside a helper that returns a non-void value, gtest's ASSERT macros don't compile, because they expand to a bare return. So the helper uses EXPECT_TRUE on has_value and guards the bit comparison with if (value), which avoids dereferencing an empty result. A failure then no longer aborts the rest of the loop iteration, but it is still reported. The evaluation-count check can run either way, since it only reads the counter.

The depth-zero test compares the integral against c.integral, and it currently reads that from *value. After the refactor the caller no longer holds the integrate_32_panels result. The helper has already checked that result bit-for-bit against the reference, so comparing the reference's own result to the closed form is equivalent whenever the helper passed. To make that available I will store the final sum in a value field on Transliteration, set at the end of integrate just before returning. Using the expected double directly would also work, but the helper only returns the struct, and a field keeps the return type simple.

The smooth-case loop reduces to calling the helper and checking reached_depth_zero on what it returns, with the case name attached. The existing comment about regular integrands passing before depth 0 stays. The standalone check that shared_ends(0.1, 3.3) is below 31 is untouched. Nothing else in the project should need to change; the helper lives in the test file next to shared_ends, which it calls.

What the tests pin down stays as before. Results must be bit-identical, the evaluation saving must equal the count of shared panel ends exactly, each family keeps its own depth expectations, and the depth-zero family keeps its accuracy bound. The main risk to watch is subtle: a failed has_value now lets the 1e-12 accuracy check run on reference.value, which is still meaningful. So a broken integrate_32_panels shows up as a has_value failure and possibly a count mismatch, rather than a crash.